Thread shutdown in the network class is written out three times: in the destructor and in StopListen for the listening thread, and in JoinPeers for each peer thread. Each copy takes the handle under a mutex, clears it, and waits for the thread outside the lock. These copies can drift apart, and a future edit could wait while holding the lock and deadlock against a thread that needs that mutex to finish. I want this one shutdown rule kept in a single place, with no change in behaviour.

Today three places stop a thread the same way. The destructor and StopListen(block) do it with m_ThreadMutex and m_pListenThread. JoinPeers does it for each m_Peers[i].pThread, from First up to NET_MAX_PEERS, using m_TableMutex. Each one copies the SDL_Thread pointer into a local under a lock_guard, sets the member to nullptr, lets the lock go, and then calls SDL_WaitThread only if the pointer was non-null. Waiting outside the lock matters. The destructor's comment says the listening thread may need m_ThreadMutex to restart the UDP thread, so a wait while holding the lock could deadlock.

I'll move this into one static helper that takes the guard mutex and a reference to the handle pointer. A reference to the pointer lets the helper clear the caller's actual member. It needs no instance state, so it can be static. I'm leaving StopUDPThread alone. It lives elsewhere and may have extra steps, so I'd check it before folding it in. StopListen still runs StopUDPThread after clearing m_UDPListening, as it does now.

Behaviour should stay the same. The null handle is still skipped, the member is still cleared before the wait, and the lock scope still ends before SDL_WaitThread. A second stop call finds nullptr and returns, so calling it twice stays harmless. The header needs the declaration. A test should stop the listener twice (destructor after StopListen(true)) without hanging or double-joining. It should also check that JoinPeers clears every slot from First onward.